The time zone panel takes all of its visible text (the "Region" column title and the OK, Cancel and Local/Clear buttons) from the shared string table. This means translators see those strings under the string table's context, next to unrelated entries. They also see comments that cover two different uses of one word. For example, "OK" is documented as both closing the click-through explanation and confirming the panel. The panel's strings should be translatable in the panel's own context, each with a comment about only that button. The German "Local" button should read "Ortszeit".

Right now QZTimeZonePanel builds its browser title and buttons by passing StringTable keys (Region, OK, Cancel, Clear) through StringTable::localizedString. The `button` helper takes a key and looks it up itself. runModalForTimeZoneName later swaps the third button's text between the Local and Clear keys depending on `primary`. Because of this, every string shows up in the translation catalogue under the "StringTable" context. The comments there have to serve several callers at once: "OK" carries notes about both the panel and another use. Translators cannot tell the uses apart, and they cannot translate "OK" or "Region" differently per place.

I'll switch the panel to tr() so its strings fall under the "QZTimeZonePanel" context. Each call gets its own `//:` translator comment. The `button` lambda will then take ready text instead of a key. The Local/Clear choice happens in two places: the constructor sets it up and runModalForTimeZoneName sets it again. I'll put it in a static `clearText(bool primary)` so the two tr() calls and their comments exist exactly once and lupdate picks them up. Keeping tr() inside a ternary means each branch needs its own comment, placed right before the literal. Once this is done the panel no longer needs StringTable, so that include goes.

In the string table, Cancel, Local and Clear have no other users. I'll remove their constants and their QT_TRANSLATE_NOOP entries. OK and Region stay because other places use them. Their comments get narrowed: OK to the click-through explanation, Region to the New Clock panel's zone browser. The .ts files will need regenerating, and the existing German translations should probably be carried over to the new context so nothing falls back to English.

A test should check that QCoreApplication::translate("QZTimeZonePanel", "Local") gives "Ortszeit" under the German locale. That proves the new context is actually in the shipped catalogue and not just compiled into code.